Copying forms between databases can take a while, especially when layouts and pictures are copied whole, yet the user gets no busy indication while it runs. The busy pointer should appear when copying begins and be cleared once it finishes, whatever the outcome.

The copy-forms operation works through every selected form, copying its layout and pictures and collecting what fails for a retry. Apparently nothing tells the user interface that work is under way, so the pointer stays normal during a potentially long copy. I want the copy routine to switch the busy pointer on before the loop and off afterwards. The "off" must also happen when some forms fail, as in the test case where LACKS and BIG are not copied. A scoped guard is probably the cleanest way to make sure the "off" always follows. The user interface abstraction probably needs a busy notification, and the recording test double needs a Busy call kind that stores "on" or "off" as its text.

In the existing test that copies four forms and gets two whole and two failed, I plan to collect the text of every Busy call in order and expect exactly "on off ". That pins down a single busy period around the whole copy, not one per form. It also checks that the busy pointer is never left on after failures.